When a transfer to the receiving server is cut, the receiver throws away everything it has already received, and the sender has to send the whole file again. For large files this wastes a lot of time. The receiver should keep the partial content of cut transfers so they can resume. Operators need two settings, "resume_min_size" and "partial_hours", available both in the config file and on the command line. Bad values should be rejected with a clear message.

This file already holds the shared read and check helpers for the server settings, such as qk_check_metrics_address, which throws Poco::Util::OptionException with a "Wrong value of ..." message. The new resume settings fit the same pattern. I'm adding two helpers. qk_parse_resume_min_size uses qk_parse_bytes to read the byte text, which may carry a K, M or G suffix. It accepts 0, which means off. It refuses any non-zero size below QK_RESUME_MIN_SIZE_LOWEST with the message "is below 1M". qk_check_partial_hours refuses any value below 1 or above QK_PARTIAL_HOURS_MAX. Both constants live in SQKSrvParams.h, so that header is included here, along with qk_rate_schedule.h, which probably declares qk_parse_bytes.

I keep both checks in these two helpers because two paths need them. checkParams uses them on the values read from the file, and handleOption uses them on command-line values. The option handler maps an unparsable number to -1 so that qk_check_partial_hours produces the same error as for a bad number. Tests should cover several cases: "off" and "0" give 0, "1M" is accepted, a non-zero size below 1M is refused, and the partial_hours bounds 0, 1, the maximum, and the maximum plus one behave correctly.